Sales bills and receipts still accept things they should refuse. A receipt for one customer can settle another customer's shipment. A line whose amount does not match its quantity, price and discount is stored as given. Totals summed past the money limit slip through. A bill can lose all its lines and still be approved. Dates outside the supported calendar are saved. A full day of bill codes is not reported clearly. A product can be deleted while another client is saving a bill that uses it. Each case should be refused with a clear message and leave the data unchanged.

Right now `ReceiptStore::requirePayable` reads only `IsSH` for each named business bill. It checks that the bill is approved, but never checks whose bill it is. So a receipt saved for KH002 can list KH001's shipment. Editing a receipt's customer afterwards is not caught either, and neither is an approval after the header was changed directly in the table. I'll read `UnitCode` in the same locked query and compare it, trimmed, with the receipt's customer. That check has to run on save, on edit and again on approval. The test walks all three paths and expects `billOfOtherCustomer` each time, with `geted` still empty and `IsSH` still false until the customer is put back.

`SalesBillStore::checked` limits each cell to `BillCalc::Limit`. It does not check that a line's cells agree with each other, and it takes `SalesBill::sumLines` at face value. I'll add a line-consistency check that reports either a discounted-price fault or an amount fault by line number. The risky part is tolerance. The window may round the amount to whole units, or keep four or one decimal places in the discounted price. The data rows have to accept 7 × 9.49 recorded as 66, and 9.4905 with 66.4335. They have to reject an amount one cent off, an amount taken from the undiscounted price, a discounted price above what the discount gives, and a negative amount on a positive line. The same rule has to hold on `saveEdit`, and the stored line must stay at its old value afterwards.

For totals, two lines of 600000000000 each pass the per-cell check, but their sum must be refused. If `sumLines` throws on overflow I'll turn that into the total message, and I'll also compare the finished totals against the limit. Receipts get the same treatment with their own message. Approval must also refuse to push a bill's received money past the limit. Two receipts of 999999999999 on one bill means the second approval fails, and the first amount stays.

Dates currently only need `isValid()`. I'll add a range check to both stores. The edges to pin are 1900-01-01 and 9999-12-31, which must be accepted and load back unchanged. The day before, year 10000, and a date before the common era must be refused. For bill codes, I'll seed `No.20160315-99999` and check that both the single save and the bulk save inside a transaction report `BillCodes::dayFullMessage`, twice in a row, without writing any header or lines. The next day must start again at `-00001`, and returns keep their own `TH.` sequence. Whether the code allocator already raises that message still needs a look.

For lines, I expect the window-support delete helpers to refuse removing the last line with `LastLineCannotDelete`. Approval of a header with no lines must fail with `NoLinesCannotApprove` for both bill kinds. How the helpers behave today needs checking.

The product race is the subtle one. `ProductStore::remove` runs a single `DELETE ... WHERE NOT EXISTS` against `SXCH_2`. On PostgreSQL that subquery cannot see lines another client has not yet committed, so the product vanishes under a bill that is about to commit. The old comment's claim that one guarded statement closes the gap is wrong for that engine. The fix has two halves. The bill writer takes a key-share lock on the products it uses before inserting lines. The deletion takes an update lock on the row first, then checks usage in a separate statement, so it waits and then sees the committed line. `shareLock` moves onto the dialect's row-lock helper as well. The test opens a second connection in a thread, waits 500 ms, asserts the deletion is still blocked, and commits. It then expects `Retired` and the product still present, with a scope guard so the thread is always joined.